When writing a GSA attribute file, if the file is opened but a later setup step fails (for example, allocating the header), the writer treats it as never created. A partial file can then be left on disk. Callers need to know whether the file exists, whatever else failed.

Today GsaWriteAttributeFile sets its created flag from file.Ok(). In the QIndexedFileBuild constructor, though, the QBlockFile is opened at the path first, and only then is header space appended. If that append fails, Fail is called, so Ok() turns false even though the file already exists on disk. The caller probably uses created to decide whether to remove the file after a failure. If so, this case slips through and leaves a half-built file behind. Ok() answers whether the build is healthy, not whether something was made at the path, and those two questions need separate answers.

I'll add a created_ member that starts false and is set right after file_->IsOpen() succeeds, exposed through a const Created() accessor. The writer then takes created from file.Created() and keeps file.Ok() to gate the rewind and the rows loop. DLFileBuild probably needs to forward Created(), which still needs a look. A test should force the header append to fail and check that Created() is true while Ok() is false. It should also check that a failed open leaves Created() false.